When a keeper's place in a city sends one of its units out, the other stations in a networked game are never told. The host's unit leaves and goes after its target, but every peer still holds the unit inside the place. Worlds drift apart from the first sortie. The sortie should reach every station. Each should take the same unit out of the same place and send it after the same target, whatever the order kind: a troop, another place in a city, the city itself, or a map position. A record naming a troop that a station does not have should be dropped, not passed on.

Today `SubCastle::SendDeployUnit` only checks that a unit is given and that the battle map can find the place's city by `cityId`. It returns 0 if either is missing and otherwise sends nothing. The comment there says the record-channel send for a deploy with an order is missing. `SendTroopEntry` has the same gap. So `RequestDeployUnit` on a host deploys locally and leaves peers behind. That is the whole cause: the order never leaves the station.

I want the send to go through the game controller's `recordChannel` when there is one, and to carry enough for a peer to rebuild the order. The fields are the order kind first, the place kind, the unit's id, and then a target encoded by the place's `sortieOrder`:
- Order 1 names the target troop by its unit id.
- Order 2 names a sub-castle by a key with its kind in the high half and its city's index in the low half, plus a second target word.
- Order 3 sends no target words. The target city probably comes from the record's city field.
- Order 9 carries the goal cell.

I could just copy `targetWord` onto the wire, since the unit already holds a similar key. But I would rather build the key from the target object itself, so the record is correct even when that word is stale. The test sets `targetWord` to a different value on purpose to pin this.

On the receiving side, the channel has to resolve the target by order kind before touching the unit. If the named troop is not on this station, the record is dropped rather than relayed, so a half-applied sortie never spreads. A city is found by an id one past its table index. The test fixture therefore sets `city->id = 1` so that index 0 and the id agree.

I also want a city outside the city table not to send at all, because a peer could not find it. When there is no channel, the send still reports success, since the local deploy has already happened.

The test builds a keeper's place of kind 4 and a post of kind 5 in the same city. It loops over orders 1, 2, 3 and 9. For each one it does the following:
- It hides a fresh troop inside the keep and fills every kind of target on it.
- It captures sent commands, requests the deploy, and unpacks exactly one record.
- It checks the order kind, the place kind 4 in the third field, the unit id, and both target words (with x=12 at field 6 for order 9).
- It switches to the client role, puts the unit back in the keep, and clears all its targets.
- It applies the captured record and expects a relay, the unit gone from the keep, and the target its order kind names restored.

Finally, a hand-packed order-1 record naming troop 999 must come back as a drop.

The station relay test probably needs a look too, since a city's officer may now land in `reserve` rather than `units`.